When the launcher is started from the desktop with no console and no redirection, and the launch fails, the message box shows every message of the run in order. The real cause is often a line the Java VM wrote while it was being created, and that line is buried among warnings and launcher chatter. The box should open with why the launch stopped: the VM's own last lines if it wrote any, otherwise the launcher's last message. The full log should follow, so the reason is seen at once without losing context.

Today noticeFailedLaunch, in the messageBox case, takes messageLog(), strips one trailing newline, and hands that text to platform::showErrorBox. chooseFailureNotice decides between the box, a pause, or nothing by checking for a console and whether standard output is a file or a pipe. Nothing in the box points at the cause. The messages module is gaining vmLines(), which keeps the VM's creation-time output apart from the rest of the log, so the reason is available here.

I'll put a pure function, composeFailureNotice(vmLines, log), in front of the box so that it can be tested without a platform. If there are VM lines, the reason is their tail, capped at eight lines. HotSpot gives its reason in one or two lines after any warnings, and -verbose:class can flood the output but still puts the reason last, so keeping the last lines, not the first, is right. If there are no VM lines, the reason is the last line of the log. I strip every trailing newline first, not just one, and rfind('\n') + 1 then wraps to 0 when the log is a single line. If the reason comes out empty, the box shows only the messages, with no leading blank line. Otherwise it shows the reason, an empty line, then the messages. While I'm here, I'll turn the inline redirected check into a small helper. It behaves the same.

Tests should cover these cases: no VM lines with a multi-line log (the last line is repeated on top), a one-line log, an empty log, several trailing newlines, exactly eight VM lines against nine or more (only the last eight, joined by newlines), and an empty log with VM lines present.